The print-data generator still uses a class name in the Delphi style, `TSlipMakeDBM`, and slip functions such as `RecalcTotals`, `ReadSlip` and `WriteSlip` are capitalised. The rest of the Qt code base uses lowerCamelCase. Bring these names in line with the project convention so the code reads consistently. Behaviour must not change, and every caller, including the fuzzers, has to keep building.

This fuzzer builds a fixed slip, calls `document.RecalcTotals()` before writing the profile, and then runs `TSlipMakeDBM().makeLines(slip, format, request)` against fuzzed format data. It catches `Error`, since a format error names its section. The generator class is being renamed to `PrintDataGenerator`, and its header moves to `print/printdatagenerator.h`. The document methods become lowerCamelCase as well, so this file stops compiling until its include, its constructor call and its `recalcTotals` call follow the new names. `makeLines` already has the right casing and keeps its signature.

This is a pure rename, so I am not adding compatibility aliases or typedefs for the old names. Keeping them would leave two spellings in the code and defeat the cleanup. Other call sites have to change in the same step: the printdata CLI command, the check command, the slip read/write functions, the benchmarks and the totals fuzzer. I also need to search the whole tree for any remaining `TSlipMakeDBM` or capitalised uses. No new test is needed. The existing fuzzers and benchmarks already cover these paths, and a clean build plus their usual runs should show that behaviour is unchanged.